Reading a large effect file or snapshot takes far longer than it should, and the time grows with the square of the number of modules. Emptying a big effect has the same problem. Both should take time roughly in line with the number of modules. After a read, the effect's exported parameters and its pin tree must be exactly what they would be had each module been added on its own. After emptying, nothing from the removed modules may remain exported or tweaked. Large presets should open without a long stall.

Right now `adoptModule` calls `rebuildExports` every time it takes a child, and that walks every child of the effect. A file read adopts modules one after another, so the work is quadratic. `deleteAllModules` is no better. It calls `deleteModule` for each child, and each call rebuilds the exports and then runs `rebuildTree` over the whole root. On top of that, `deleteModule` calls `setParamExported(p, false)` for every parameter of the module, even ones that were never exported.

For the delete side, I'll split the teardown out of `deleteModule` into a `detachModule`. That function unexports the module's parameters, drops their tweaks, removes its pins and unregisters any MIDI receiver, but rebuilds nothing. `deleteModule` keeps the null check and the edit lock. It returns early for a module that is not its child, so there is no pointless rebuild, and otherwise detaches the module and rebuilds once. `deleteAllModules` detaches every child, clears `mChildren`, and then rebuilds the exports and the root tree once, skipping the rebuild when there were no children. I still need to check that `deleteAllModules` holds the edit lock across the whole loop, because `detachModule` takes no lock of its own. Separately, inside the detach, unexporting only the parameters that `isParamExported` reports avoids work that has nothing to undo.

For the read side I considered a batch API for the readers. But modules are adopted from several read paths, and `isLoading` already marks a read in progress. So `adoptModule` will look for the nearest effect, walking up from itself through its parents, that is loading. If it finds one, it sets a deferred flag on that effect instead of rebuilding. `setLoading` moves out of line: on `false` with the flag set, it clears the flag and runs `rebuildTree` on that effect under the edit lock. That covers the effect and everything nested inside it, so nested effects adopted during the read are handled too. If nothing was adopted, ending the load does no extra work. The flag is plain, not atomic. That is probably fine, since adoption and `setLoading` both happen on the editing side, but it's worth confirming.

The same pass brings some restructuring. The four staging vectors and the constant that sized them leave the effect. A `BlockRunner`, built in the constructor for a top-level effect, owns the staging and carry buffers, so nothing is still allocated on the audio thread. `CompoundModule` also becomes an `EffectContext`: it implements `getParamClock` and `getEditLock` by forwarding to the root's members, and the module base class reaches them through `getContext`. The parameter code then holds a context rather than a root effect and no longer includes the effect header. `isBypassed`, `isRunning`, and the learned-parameter and `forgetParam` methods become overrides in the header.

Edge cases to watch are these. A read that throws partway, or that never calls `setLoading(false)`, leaves the exports stale until the next rebuild. Deferral must only happen while a load is really in progress, so that normal editing still rebuilds immediately. Deleting a module during a load still rebuilds at once, which is acceptable.

Tests should load an effect with many modules, some exported parameters, and a nested effect. They should then check that the exports and pins match what adding the modules one by one produces. Another test should empty a big effect and confirm that no exports or tweaks of removed parameters survive and that MIDI receivers are gone. One more should call `deleteModule` with a module that belongs to another effect and check that nothing changes. A timing check that scales the module count would catch the quadratic behaviour coming back.